The game can't be paused. Players want to press P to freeze the game's clock, so that physics, heat, sound and the end-screen countdown all stop and then continue where they left off. An interruption should not melt the snowman or end a round.

In this header, advanceClock always adds deltaTime to physicsAccumulator. advancePhysics steps whenever physicsStepDue holds, which means more than one physicsStep of time is pending. Nothing can stand the clock still. I'll declare a global `paused` here, next to the other clock externs. While it is set, advanceClock still updates deltaTime and lastFrame but feeds nothing into the accumulator. advancePhysics also refuses to step while paused. Real time still passes on resume, because deltaTime is measured from lastFrame. Keeping lastFrame current means the first unpaused frame gets a normal delta rather than the whole paused stretch. So I won't freeze lastFrame itself.

The rules need the same guard. applyHeat must stop while paused. checkEndStates must still return the end text but not add to endTimer. The sound should pause along with the game. A test should check that with `paused` set, heat stays put, the end text still shows, and endTimer doesn't move.